The direct-delivery test session still wires itself the old way. It builds its own directory adapter, hands it to the dispatcher, and re-parses the login reply with a hand-written route for code 120. That copy sets the user id, applies the profile and then requests the colleague and meeting lists. The rest of the client now gets login acceptance and directory updates from the session itself. So this fixture duplicates sign-in logic that can drift from the real path. It should follow the session's own login and directory flow, and the peer-delivery checks should keep working as before.

Today TP2pSession constructs a TDirectoryListsAdapter over its two group bars and calls dispatcher.SetDirectory with it. It also routes code 120 itself: it checks signin::LoginReplyStatus and returns unless the status is 0. Otherwise it copies 用户编号 into client.UserId, applies 状态描述 through ApplyLoginProfile, and only then posts TQvGetFriendAction and TQvGetMeetingAction. The dispatcher is a reference to a field on the dispatch session. The other test fixtures are moving to TSession, which owns the dispatcher (reached through Dispatcher()) and emits signals. The directory lists become a QObject that connects to the session's organisation, meeting-list and presence signals. So the adapter and the manual route no longer fit.

I'll have the fixture call session.OnAccepted, probably the helper the other dispatch fixture also uses now. The only code left in it is the two list requests. Filling the user id and profile on an accepted login should then come from that shared path, not from a copy here, though I still need to confirm where OnAccepted fills them. I'll replace the adapter with a TDirectoryLists built from the session and the two bars. Member order matters. The lists need the session to exist, so they must be declared after it. The existing comment says the session stops before the directory it feeds goes, which argues for keeping colleagues and meetings declared above it. The dispatcher reference now binds to session.session.Dispatcher(). The header comment should say it is the session's dispatcher.

The peer address lookup, OnPeerReceive forwarding into DispatchPeer, and the 29 route that records text and source stay as they are. Tests should still show that a message sent peer-to-peer after sign-in lands in received with the right source. That in turn depends on the colleague list having loaded via the session's signals, so the lookup can resolve the sender's address.